When another program such as a sync tool renames a new version of the shared data file into place without taking the folder's turn, and the window is saving at about the same moment, that version can be overwritten and its entries lost. A version that lands after a save has looked at the file but before the save puts its own file in place is the risky case. Every entry from both writers should survive, however fast the other writer renames versions in and however many adds the window saves in a row.

A save here probably works in three steps. It looks at the current file, merges in whatever changed on disk, and renames its own merged file over the path. The turn-taking between writers only protects against writers that also take the folder's turn. A sync tool does not, so a version it renames in between the save's look and the save's rename is replaced, and the entries it added simply vanish. Checking the file again just before the rename only narrows that gap. It cannot close it, because the other writer can always land in the last instant.

The approach I intend, to be confirmed in the save code, is to make the rename itself hand back whatever it replaces. The save swaps its file with the one on the path. If what comes out is not the version the save looked at, it merges that version in and saves again, so nothing outside the rename's single step can be lost. Points still to check are how the swapped-out file is recognized as the save's own earlier version or a foreign one, and that the merge loop ends when the other writer keeps going. The fallback on systems without an exchanging rename also needs a look.

The test has to hammer exactly that gap. A background thread reads the file, appends one line tagged 那边k, writes a temporary file and renames it over the path with a plain ::rename. It sleeps 20 ms between tries, stops after 1000 or when told, and counts only the renames that succeed in a std::atomic. That needs the <atomic> include. Meanwhile the window, with SetSettleTime(0), does 150 AddEntry calls, each expected to succeed. After joining the thread, FollowDataFile and one more SaveData take in the writer's last version.

The assertions then read the names back. Every 这边i must appear, matched as "这边i " or at the end of the string so that 这边1 is not satisfied by 这边10. Every 那边k for k below the renamed count must be an exact word in the space-split list. Any that are missing are collected and reported together with the count, so a failure shows how many foreign versions were lost rather than just the first one.